The chord menu offers Transpose, the two XF chord editors, the b→# and #→b conversions, and "Show XF chords", but none of them does anything yet. The items are there, but they stay disabled or do nothing, and the conversion submenu is switched off outright. Users need these commands to work on a loaded song, even while it is playing: stop, apply the edit, redraw the lyrics, then carry on playing. The Show setting should persist across sessions. Opening another song should close an open XF chords window so that it never edits stale data.

Right now the window builds the chord menu but connects none of these chord actions. The commands in kBuiltCommands are the ones counted as built. MME_Transpose and the MMXFC_* commands are not in that set, so they are probably held disabled by the enabling logic. BuildMenus also explicitly disables MMXFC_Convert after SetSongMenusEnabled(false). OpenFile has a placeholder comment saying the XF chords window will close there once it exists. The feature is missing because nothing ever wires these menu items to behaviour.

My plan is to add the six commands to kBuiltCommands. I will create the transpose form and the XF chords form in FormCreate and connect each action through a small table of name and member-function pairs rather than six separate connect calls. I can then drop the line that disables MMXFC_Convert. Each handler returns early unless song_.MidiFileLoaded is set. Transpose refuses with a bilingual message if the chord import window, the text editor or the XF chords editor is open. The first two aren't built yet, so I expose them as std::function members that answer "closed" by default, and later windows can install real checks. I treat the XF chords form's Tag() != 0 as meaning it is open. Before opening, Transpose turns off MME_Tempo. XF chord editing refuses while the text edit mode is active, and also when song_.LyricsOnlyLines is set, because line-wise synced lyrics cannot carry per-syllable chords.

The conversions and the Show toggle modify or redraw the song, so they need a pause-and-resume step. PauseForSongChange reuses StopBeforeOpening and reports whether a playback was running. ResumePlayback is the reverse. The simplest approach would be to call options_.Player->Play() directly. However, the transport owns the button state, so it installs its own Btn_PlayClick through SetResumePlayback, the same way it already installs the stop hook. The direct Play() call stays only as a fallback, and IPlayerControl gets a default no-op Play so existing player fakes still compile. After the edit I call RedrawLyrics and then SelectHyphenAtPosition(PlayerTimePosition()) so the highlight stays on the current syllable.

RespellChords(bool toSharps) covers both conversion directions through RespellXFChords. It does nothing when song_.XF_Counter <= 0, so a song with no XF chords is never stopped for nothing. The Show handler reads the check mark after Qt has toggled it. ShowXFChords() reads that same state, so it is the single source of truth. The handler writes "ShowXFChords" to the settings file before the song check, so the preference is saved even with no song loaded.

Other code needs matching changes. SetCommandEnabled becomes public so the transport's SetTempoItem goes through it rather than calling setEnabled on the QAction directly. That keeps the "stays off until built" rule in one place. The header gains accessors the forms will need: Messages, Settings, EditingText, MP11Chords, Playing, the two form pointers, and SetXFChordsFormRect for remembering the XF window's geometry. OpenFile calls xfChordsForm_->CloseForNewSong() before loading, and the comment now lists only the windows that still don't exist.

Tests should pin down several behaviours. Each new action is enabled with a song loaded and triggers its handler. Both conversions stop a running playback, call the resume hook exactly once, and never touch the player when there are no XF chords. Toggling Show with no song loaded still writes the setting. Transpose shows the refusal message when the XF chords editor is open or an injected ChordImportOpen returns true. XF chord editing refuses line-synced lyrics. Opening a new file closes the XF chords window.